When a worker thread calls MessageBoxA with no owner, the box it raises should behave as it does on Windows: it holds only the thread that asked. Today it probably blocks the whole user interface, so open dialogs stop taking clicks until the box is answered. Worse, if the user-interface thread then waits for that worker, as a dialog's close does, nothing can answer the box and the program hangs. The box should stay answerable during that wait. Other windows should get no input meanwhile, and messages posted to them should arrive once the wait ends.

A worker's MessageBoxA has to end up on the user-interface thread, because only that thread can own Qt widgets. From the way the test's fallback timer is written, I expect the box is shown there in a modal loop of its own. That makes it application-modal, so every dialog is frozen while it is open. A modal loop also holds the user-interface thread inside the box. If that thread is instead blocked in MsgWaitForMultipleObjects waiting for the worker, the box can never be shown or answered, and the worker and the user-interface thread wait on each other. On Windows an ownerless box raised on a worker runs on the worker's own thread, so neither of these problems exists there.

I want two things. First, a worker's box is a plain top-level QMessageBox, not modal, and it takes its answer through ordinary events while the normal event loop runs. Second, MsgWaitForMultipleObjects, when the caller asked for sent messages and a worker box is open, runs a restricted event pass until the slice deadline. In that pass only worker boxes take input. I could simply run the full event loop inside the wait, but that would let the dialog see clicks and its posted messages while its own thread is supposedly blocked. That behaves nothing like Windows and invites reentrancy into code that is not expecting it. So I restrict input to the boxes, and I also hold back anything posted in the meantime.

The holding back is why PostMessageA has to change. At present it queues a lambda through QMetaObject::invokeMethod, and the pump cannot inspect or defer a lambda. I will make it post a PostedMessage event to gPump instead, with TsanRelease paired with the existing TsanAcquire. While PlatQtServingWorkerBoxes is true, the pump copies each such event into gHeldPosts. After the serving pass, MsgWaitForMultipleObjects re-posts the held events in their original order, so they arrive after the wait and in sequence. gHeldPosts is touched only on the user-interface thread, so it needs no lock, but I must release the wait's lock before serving. I also want the message-box hook out of PlatQtHooks and behind a PlatSetMessageBoxHook seam. The two test-side recorders switch to that seam, and the platform code that calls the hook still needs a look.

The tests have to survive a regression without hanging. Each std::jthread joins at scope exit, so a guard object closes any visible QMessageBox when the test ends. Since locals are destroyed in reverse order, it runs before that join. A three-second timer also closes any active modal widget, in case the box comes back as modal and traps the thread. To click the dialog I need a click that a modal window would block, so SystemClick sends it to the top window's QWindow handle at the control's centre, not directly to the widget.

The first test pins down the basic behaviour. The box shows the worker's text (non-ASCII text included) and its caption, and activeModalWidget is null. The worker is still waiting for its answer. A system click on kPush is counted once while the box stays open. Clicking Ok gives the worker IDOK.

The second test covers the wait itself. It posts WM_USER + 7 to the dialog, then schedules a click on kPush followed by Cancel on the box. Next it loops on MsgWaitForMultipleObjects with QS_SENDMESSAGE, peeking sent messages whenever the wait wakes for them. It then checks four things: the wait ends on the event, the worker got IDCANCEL, the push recorded no click, and the posted message had not arrived yet. Finally it checks that the posted message arrives afterwards.